When a TDBGrid is read-only, pressing Tab inside it should move focus to the next control on the form, and Shift+Tab to the previous one. Keyboard users should not get stuck cycling through cells they cannot edit. The arrow keys should still move between rows, which moves the dataset's current record. An editable grid should keep its current behaviour: Tab moves from one cell to the next and stays inside the grid.

The grid's view is probably a QTableView, and Qt's item views take Tab and Backtab for themselves to move the current index across cells. That makes sense when cells can be edited. For a read-only TDBGrid, which is used as a record browser, it traps the keyboard: Tab only walks across columns, and the user needs the mouse to leave. The cause is that the view always keeps Tab for its own navigation, whatever the grid's read-only state. I need to find where TDBGrid builds its view and check how SetReadOnly is applied.

The simplest fix that follows the read-only state is to set the view's tabKeyNavigation from SetReadOnly: off when read-only, on when editable. With it off, QAbstractItemView passes Tab back to the normal focus chain. That is better than an event filter that eats Tab, because Qt keeps handling focus order and Shift+Tab for free. Since the flag is flipped on every SetReadOnly call, a grid switched back to editable gets cell-to-cell Tab again, and the arrow keys are not affected either way.

The test builds a window in which a line edit comes before the grid and another comes after it, using SetReadOnly(true). It checks that Tab from the view focuses the next control, and that Shift+Tab (Key_Backtab with ShiftModifier) focuses the previous one. Then it tabs back into the grid and presses Down, and checks that ds.RecNo() becomes 2. Last, it calls SetReadOnly(false), puts the current index on column 0, presses Tab, and checks that focus stays in the view and the current column is now 1. The window has to be active for focus checks to mean anything, so the test waits for activation.